The coverage box of a station is computed in two places by near-identical loops: once over its raw readings and once over its averaged points. The two copies can drift apart, and a fix to one is easily missed in the other. There should be a single shared computation of the bounding box that both paths use, and their current behaviour should stay the same.

In this file, UpdatePointBox walks bs.points, tracks min and max of y and x, and writes coverageOrigin and coverageExtent. When the list is empty it returns and leaves both fields untouched. UpdateReadingBox, in the placing code, runs the same loop over rawReadings. On an empty list it differs: it zeroes both fields. I want one helper that takes the station and any reading vector, fills the box, and returns false on an empty list without touching the fields. Each caller then keeps its own empty-list policy. UpdateReadingBox zeroes on false, and UpdatePointBox ignores the result and stays a one-line wrapper.

I could fold the zeroing into the helper. That would quietly change UpdatePointBox, which today keeps whatever box was there before, so the boolean return is the better fit. This file needs the analysis/Placing.h include to reach the helper. Tests should check three things: a known set of points gives origin at (minY, minX) and extent (maxY−minY, maxX−minX); an empty points list leaves the previous box unchanged; and an empty rawReadings list gives a zero box.